Decoding ANSI-styled text is slower than it should be when the input is dense with SGR sequences, for example per-character colour changes from syntax highlighters or log colourisers. Nearly all of these sequences use the plain form of digits separated by ';' and ending in 'm', yet each one goes through the fully general parameter reader. Separately, character positions for spans are found by counting over output bytes a second time. I want this decoding to be noticeably faster, with exactly the same plain text, lengths and spans as today, including for colon sub-parameters, private-marker sequences and multibyte UTF-8 text.

Today `PackedStyle` holds `fg` and `bg` as separate 32-bit fields and `attr_set`/`attr_on` as 16-bit fields. `SgrApplier` keeps a reference to a `PackedStyle` that `csi` copies onto the stack. `csi` reads each parameter's digits with `read_digits`, which loads eight bytes at a time, then hands the whole `SgrParam` to `param`. Character positions come from `chars_at`, which runs `count_chars_valid` over the output bytes written since the last call. At the end, every span is converted with `unpack()`, which returns a `Style` by value, and that result is pushed back.

Several of these costs add up on SGR-heavy input. A 16-bit store to `attr_on` followed soon after by a whole-struct copy (`style_ = style`, `span_style_ = style_`, or the comparison) can stall while the narrow store is forwarded into a wider load. Because the applier works through a reference, the compiler probably cannot keep the style in registers. Most SGR parameters are one to three digits, so the eight-byte digit reader mostly pays its setup cost for nothing. And `chars_at` reads bytes that the copy loop has already passed over.

My plan has four parts. First, pack the colours into one 64-bit word and the attributes into one 32-bit word, with accessors and setters, so each part is always written whole. Second, give `SgrApplier` its own copy of the style, exposed through `style()`, and force-inline `param`, `code` and the colour setters so that copy can live in registers. Third, add a fast path in `csi` for digits, ';' and 'm' only. If it meets anything else it falls back to the existing reader, now `csi_general`, which starts again from the same index. That restart is correct because the fast path never writes `style_` unless it reaches 'm'. I also considered making the general reader faster instead, but the fast path is far simpler and covers the common case. Fourth, count continuation bytes in the copy loop itself: the whole word when there is no stop byte, only the low `k` bytes (k < 8) when there is one, and one byte at a time in the tail. A character count is then `o - conts`, which is right as long as the kept output is valid UTF-8, the same assumption `count_chars_valid` makes.

`param` now takes the value plus a pointer to the sub-parameters, which is null unless there was a colon. So `p.has_colon` checks become `p` checks. `color_of` is only called with a nonzero value and writes `number` and `r`/`g`/`b` directly; I need to confirm that `Color::from_rgb` leaves the same field values, so that spans still compare equal. `unpack` now fills a null `Style` in place, which means `spans.resize` has to produce null styles.

Edge cases to handle: `ESC[m` reads as a single 0 and resets. Values saturate at `kParamMax` on both paths. `38;5;n` and `38;2;r;g;b` spread across ';' still go through the state machine. A sequence cut off at the end of input falls through to the general reader, as before. In the general reader, digits now go into `cur.values[cur.count - 1]`, which keeps the same behaviour as the old pointer `v`. Once this is done, `read_digits` is gone, and `count_chars_valid` may have no callers left, which needs a check.

Tests should cover the fast and general paths giving identical spans: colon forms like `4:0` and `38:2::r:g:b`, private markers such as `ESC[?25h` that are not applied, intermediates, and truncated sequences. They should check saturation of very long numbers, truecolor round-trips, and lengths and span offsets for multibyte characters, including characters that straddle eight-byte boundaries and stop bytes at every position `k`.